Bulk reads of cell texts should always match what per-cell reads return. Formulas in the test sheet that give a truth value, and not only those showing a bare 0 or 1, are probably where the two disagree. The bulk path should stay fast while matching exactly.

Today the bulk path in `CalcCells` copies texts in bulk and reads a cell on its own only when a formula shows a bare 0 or 1. The `BulkTextOracle` test checks this against per-cell texts. It also caps `cellsReadOneByOne()` at 10 after the first `Expect` and at 20 after the second. My guess is that a formula giving a truth value comes back from the bulk data as a plain 0 or 1, while the cell itself displays a logical text. So the bulk and per-cell texts drift apart unless such cells are read one by one too. I want the fallback to catch truth-valued formula results along with bare 0 and 1. Reading every formula cell alone would fix it more bluntly, but it would throw away most of the bulk gain.

For the test, the sheet has thirteen formulas in rows 25 to 37, columns A and D. Seven of them give 0, 1 or a truth value. The per-cell count therefore grows, and I raise the caps to 14 and then 28, which still bounds the fallback. I keep the check that the first count is above 0, so the fallback really runs. The comment should say which formulas trigger it. I still need to check that the hidden, filtered and merged rows, checked later in the same test, do not read more cells alone.